The conversion window and the import/export progress window each carry their own copy of the same close and Escape handling: while a worker runs, closing asks whether to stop, otherwise the dialog closes normally. Keep that behaviour identical in both and define it once, so the two windows cannot drift apart.

Today ConversionWindow overrides closeEvent and reject. If workerKnown_ is set, it ignores the close event and calls AskToStop, and reject does the same. Otherwise both fall through to QDialog. WorkProgressWindow has the same two overrides, calling AskToBreak. Only the stop question differs between them. I am moving the shared logic into a StoppableDialog base in ui/main/stoppable_dialog.h. It owns closeEvent and reject and asks two virtual hooks: WorkRunning, which each window answers with workerKnown_, and AskToStopWork, which calls that window's AskToStop or AskToBreak.

A base class suits Qt better than an event filter or a free helper, because reject is a virtual on QDialog and has to be overridden anyway. Both constructors now pass their existing window flags to StoppableDialog, and both headers swap the QDialog include for the new one. AskToStop's bool result is ignored there, as it already was. Tests should check that, with a worker running, both close and Escape leave the dialog open and ask the question, and that with no worker the dialog closes normally.